The workbook globals hold the drawing group as a concrete value. That ties the workbook-level code to the Escher drawing implementation. The goal is for the globals to work with an abstract drawing group supplied from outside, while the drawing code can still reach its concrete drawing group from a workbook.

Today TWorkbookGlobals keeps FDrawingGroup as an embedded object and calls Clear, LoadFromStream, SaveToStream and TotalSize on it directly. So the globals must see the full TDrawingGroup type from the drawing layer. I plan to have the constructor take a std::unique_ptr<TBaseDrawingGroup> and route every call through the pointer. A null pointer raises LogicalError up front, so the pointer is never checked again later. Whatever builds TWorkbookGlobals probably needs updating to pass in a drawing group, and that still needs a look.

On the drawing side, code that needs the concrete TDrawingGroup gets a small helper, DrawingGroupOf. It static_casts aGlobals.DrawingGroup() to TDrawingGroup&. I'm choosing static_cast over dynamic_cast because the only supplier should be the Escher group. That assumption is the edge case. A test should check that constructing the globals with a null group raises, and that loading and saving an MSODRAWINGGROUP still gives the same TotalSize. I'm also moving the UXlsRecordFactory include into sorted order.